When a contact in the list is renamed during a call, the new name does not reach every view of that call. The ringing popup, the call window's title and party pane, and the running communications in the main window should all show the new name at once. The history should record the name the call had when it ended.

CommunicationSession::setContact only swaps m_contactObject and emits contactChanged. The session's partyNameChanged fires for contactName, callerName, contact and conference changes, but not when the contact itself changes its display name. A rename in the list therefore leaves every view showing the old party name until something else happens to that session. The contact already emits IContact::changed. So I forward that signal to partyNameChanged for as long as the contact is attached. Each view then only has to follow partyName, and none of them needs its own connection to the contact.

There are edge cases. A contact that is replaced must be disconnected, or its later renames would still reach this session. I find the old one through qobject_cast on m_contactObject.data(), which covers a contact that has already been destroyed. A null contact gets no connection. The early return for an unchanged contact keeps me from connecting twice. The test should rename during ringing, rename again during the active call, and rename once more before ending. It should check the popup, the window title, the party pane, the active row and the history entry.